In the beat editor's timeline, a song can hold beat lines at positions that no row of the list shows, for example a triplet or an eighth that falls between the rows of a plain beat. Today Copy, Clear and Paste work only on the lines held by the selected rows themselves. Lines that sit between rows are left out of a copy and survive a clear, and a paste does not clear the whole rows it lands on. Selecting rows should mean acting on everything those rows span. After a paste, the user should also be told when pasted lines land where no row shows them, because such lines cannot be seen or edited one by one.

Right now CopyBeats walks the selected rows and builds a CopyRow from each row's RowTag and the LineArray in its third column. ClearBeats walks the same rows and calls RemoveAllForLevels on that cell. Both therefore see only the line stored exactly at a row's key. A line whose key falls strictly between one row and the next, say at 167 when the rows are 150 and 200, belongs to no cell. It never gets copied and never gets cleared. PasteBeats is lopsided in the same way: it clears from plan.target up to plan.end inclusive, but it leaves the rest of the last covered row alone. A copy that took the whole row does not come back as the whole row when pasted.

The fix is to have each selected row carry the lines between it and the next row of the list. ClipboardText::LinesBetweenRows gives those, given the row's key and an optional next key, with no next key for the last row. I'll put that gathering in one helper, SelectedCopyRows, so that Copy and Clear agree exactly on what a selection covers. Clear then hands the rows to ClipboardText::ClearRows, and the loop only has to invalidate the cells. The alternative would be to compute key ranges from the first to the last selected row. That breaks for a selection with gaps, and it would duplicate logic that the clipboard code can test without a window.

For paste, the plan has to clear up to, but not including, the first row after plan.end. That keeps a paste symmetric with a copy of whole rows. I find that row with TimelinePlan::FirstRowAfter over the current list keys and pass it to ClearWholeRows. When no row follows, the clear runs open-ended, which matches what the copy took for the last row. ClearWholeRows must never shrink the range below the pasted lines' own span. This needs plan to be non-const. One case to watch: keyAt reads the live list, so it has to be used before ReloadTimeline for the clear. After the reload it reads the rebuilt rows.

Selection after a paste needs care too. Before, the code selected RowForBeat100(plan.target) through RowForBeat100(plan.end), and nothing got selected when the end landed between rows, because that lookup then has no row to return. Using FirstRowAfter(rows, keyAt, plan.end) - 1 as the last row covers the row that holds the last line, even when that line sits between rows. The from <= to guard handles odd cases. SelectRows replaces the per-row SetSelected loop.

Last, the user should learn about lines that no rebuilt row shows. NoticeOfRowlessLines takes the plan and a predicate that checks whether a key has its own row. That is the case when the row just before FirstRowAfter(key) has exactly that key. When the notice has text, I show an information QMessageBox with the details as informative text. Anchor lines without levels should probably not count, and that belongs in the clipboard code.

Tests should pin down several things. Copy emits each row's own lines first, then its between-lines, so the first line keeps the row's beat. Clear removes the between-lines for the current levels only. A paste clears up to the next row and not beyond it. The selection reaches the row holding a between-row last line. The message appears only when rowless lines were pasted, and the window tests can answer it through the modal helpers.